The expected-strings initializer in the ReportLines HighMediumLayout test is wrapped by hand. It does not match how the project's automatic formatter lays it out. Bring it into the formatter's layout so format checks stay clean and later formatting runs leave the test unchanged.

The HighMediumLayout test builds a vector of five expected report strings: pressure drop, outlet pressure, pressure-squared difference, average velocity and maximum velocity. It compares that vector against ReportLines(sel::kHighMedium, r). Today the braced list breaks right after the opening brace and puts the strings on indented continuation lines. The formatter instead keeps the first element on the declaration line and aligns the rest under it, so this block probably shows up as drift whenever formatting is checked.

I will reflow the list the way the formatter would: the opening brace followed by the first two strings, then the remaining strings aligned beneath. The wide CJK characters make column counting awkward, so I will follow the tool's output rather than wrapping by eye. Every string literal and its spacing must stay byte-for-byte the same, padding and the "^2" suffix included, because the assertion depends on the exact text. No behaviour changes, and the test should pass exactly as before. Other files may need the same formatting pass, which is worth checking.